Two things go wrong today. A query whose server answer body is anything other than a plain "0" or "1", such as a chunked response or extra text, can be misread as a verdict instead of reported as a failure. And each pattern update leaves the previous nubra_bloom.<n> files piling up in the pattern directory. Verdicts should come only from exact answers, and updates should clean up after themselves.

Today the header promises only that NubraQuery returns a one-byte bucket, 1 for malicious and 0 for not. It says nothing about what happens when the server's body is something else. The body comes from OvkParseAnswer, which cuts it at Content-Length or at the end of data and knows nothing of chunked transfer encoding. So a chunked "1" probably reaches the query code still wrapped in its chunk-size lines and could be read as the wrong verdict. I'm teaching OvkParseAnswer to decode chunked bodies and to reject broken framing, other transfer codings, and answers that carry both framings. On top of that, NubraQuery should accept only a body of exactly "0" or "1" and return NUBRA_QUERY_FAIL_GET_RESULT for anything else. Checking just the first byte would be looser, but it lets junk such as "1abc" or "10" pass as a verdict, so I'm requiring an exact match.

For NubraTryUpdateGlinterComponentsEx, the older nubra_bloom.<n> files are removed only once the new pattern is in place, so a failed download never leaves the directory empty. Tests should cover the bodies "0", "1", empty, "01" and "1\n", a chunked "1", and malformed chunking. For updates, they should check that older bloom files go, the new one stays, and nothing is deleted when the download fails.